The wizard loader reports each fault as a finished "FILE:LINE: message" string, while the machine checks keep a line and a message apart. To sort everything by line, the wizard check parses the line number back out of the loader's text, and it formats its own findings into the same shape by hand. Those are two ways of building one kind of report, plus a fragile parser in between. Every fault, from the loader or from the check, should carry its file, line and message as data. Each tool that prints faults should render them the same way.

Today checkWizard collects two kinds of findings. The loader's errors() is a QStringList where each entry is already "FILE:LINE: message". The function recovers the line for sorting with wizardcheck::lineOf, which strips the "FILE:" prefix, reads up to the next colon and falls back to 0 when toInt fails. checkMachine returns WizardProblem values holding a line and a bare message. checkWizard then glues wizardPath, the line and the message into the same text shape by hand. Callers such as the check command and the fuzz target read problem.message, which is by then the finished string.

The cause is that the loader throws its structure away when it records an error. lineOf only works when the message's file name equals the wizardPath it is given. It depends on the line being followed by a colon. It also relies on the "cannot open the wizard" message, which has no line, failing to parse so that it sorts as 0. Any change to the message format breaks sorting without any error, and there are two places that build the same text.

I want one value type that holds the file, the line and the message and can render itself. CWizardLoader::addError and the cannot-open path in load() will store that type, and errors() will return a const reference to a list of it. checkMachine will take wizardPath and emit the same type through a small local lambda, so the many call sites keep their message text unchanged and just say add(line, ...). checkWizard then shrinks to copying loader.errors(), appending checkMachine's findings when there is a machine, and running std::stable_sort on the line. WizardProblem and lineOf go away entirely. I could keep WizardProblem and give the loader a parallel list of lines instead, but that would leave two shapes for one idea and still make every printer format text itself.

On edge cases: the cannot-open error has no line, so I give it line 0. It then still sorts first, as lineOf's fallback made it do before. I still need to check that toText renders a 0 line as "FILE: message" with no number, so the printed text stays the same. Sorting stays stable within a line, and loader errors still come before machine findings on the same line because they are appended first. Messages of property maps that fall back to source.line keep that behaviour, since the line logic is unchanged.

Every reader of errors() or of problem.message has to move to the new type. That means the check command's output loop, the graph and run commands that print loader errors to stderr, and the fuzz target, including its qFatal that prints strict.errors().first(). All of them should call toText() so the output stays "FILE:LINE: message". The loader header's comment about one text per fault should now say one diagnostic per fault. Other users of errors() in the project may need the same treatment, so I'll search for them.

A test should pin down a few things. A loader fault and a machine finding on the same wizard come out ordered by line, with the loader's first on a tie. toText() of a loader fault gives exactly the old "FILE:LINE: message" string. An unopenable path gives line 0 and the old "path: cannot open the wizard: ..." text. Each diagnostic from checkMachine names the wizardPath it was given.